The clock window keeps its own record of the last frame it drew, alongside a validity flag, even though the face drawer is what actually knows what the image shows. The two records can drift apart. The window should rely on the drawer for "what is on screen" and for skipping unchanged frames, so the bookkeeping lives in one place.

Today ClockWindow::redrawAt computes a FaceFrame, compares it with m_lastFrame when m_frameValid is set, and returns early if they are equal. Otherwise it asks m_drawer to draw, then stores the frame and sets the flag. rebuild clears m_frameValid and also calls m_drawer.reset(), so both the window and the drawer track the same state. shownZoneTime reads the window's copy. FaceDrawer::draw already returns the region that changed. I am making it return an empty region when the frame equals the one already shown, and exposing that frame through shown(). With that, the window can drop m_lastFrame and m_frameValid entirely: redrawAt draws, returns false when the region is empty, and otherwise calls update.

I prefer this to keeping the window-side comparison, which would just duplicate the drawer's knowledge and risk going stale. One thing to check is that reset clears the drawer's shown frame, so the first frame after a rebuild is always drawn. Before the first frame, shown() returns an empty frame, which means shownZoneTime returns an invalid QDateTime until then. Tests should pin down that drawing an identical frame twice yields an empty region the second time, that a reset forces a full redraw, and that shownZoneTime follows the last frame drawn.